Quorvel has no place to keep user preferences that should persist between sessions apart from Quorvel.ini in the program folder. Such settings belong in the user's own configuration folder, so that they survive restarts and never touch the program folder. The Qt shell should provide a persistent store for them, and a test should confirm both where the store lives and that its values outlast the object that wrote them.

Today Services bundles the platform services (colors, printer, pictures, links, random) plus programFolder, where Funclist.dat and Quorvel.ini live, but it has no slot for general preferences. I am adding a Preferences member to Services. checked() fills it with a MemoryPreferences when none is given, so headless setups and existing tests keep working without a real store. makeQtServices supplies a QtPreferences. I am deliberately not putting these values into Quorvel.ini beside the program: that folder may not be writable, and the file belongs to the program rather than the user. Per-user data belongs under Qt's GenericConfigLocation, in a Quorvel/preferences.ini file. The exact layout of QtPreferences probably needs a closer look inside its own header.

The test has to pin down three things. The first is the location: fileName() should start with QStandardPaths::writableLocation(GenericConfigLocation) and end with "Quorvel/preferences.ini". This runs in Qt's test mode, so it uses the tests' own folder and not the real user's. The second is persistence: a value set in one scoped QtPreferences object must be readable through a fresh instance. That only holds if the store writes its data when it is destroyed or sooner. The third is cleanup: the test sets the probe back to 0, so the shared file is not left with a stray 42 that could affect later runs.